On a serial line, a request can still be handed the late answer of an earlier query. When a read gives up, the next message waits for the owed answer only until a bound counted from the moment it became owed. If the user pauses before sending again, that wait shrinks or disappears, and the late answer then lands as the new request's answer. A slow answer that is still trickling in can also be cut off. On serial, the next request should always wait its full bound and read an arriving answer to its end, so every Send && Receive shows its own answer.

Today Settle sets the deadline to owed.since plus the bound whenever it awaits. On a line that can be renewed (raw TCP), the bound is the query's own time-out. On serial it is the largest of the interface's time-out, the owed answer's time-out and this message's. Because since is the query's write or the moment its read gave up, a serial message that starts after a long enough pause finds the deadline already passed. It waits nothing, clears what is on the line, sends, and then picks up the old answer as its own. The deadline is only pushed out to start plus the bound for an answer of the port's last open that has begun (fUnknown). An ordinary owed answer that begins arriving near the deadline gets no more time, so its rest is left for the next message.

For serial, I want to count the bound from this message's start, whatever pause came before it. Each read that adds bytes to owed.pBegun should push the deadline to now plus the bound, so an answer that is arriving is read to the end of its message. I can tell new bytes by comparing pBegun's size before and after FeedOwed. The existing checks still hold: an owed answer that has ended makes the deadline now, and the StaleLimit break still stops a flood. TCP keeps counting from owed.since: it can renew the connection, so a pause there costs nothing, and its wait is only for an answer nobody read. Extending from each byte means the serial wait has no fixed upper end, but an abort request still ends it, and StaleLimit caps how much is dropped.

Other parts move with this. The Arriving branch no longer needs to reset owed.since, since serial no longer reads it. A refusal now means bytes came during the wait and then stopped inside a message for a whole bound, or ran past StaleLimit. The header's third point and the comment on uOwed::since must say all this. since now matters only for the renewable-line count from the write, and the docs must keep TCP and serial apart.

A test should use a simulated serial device with a 1000 ms interface time-out and a 2500 ms delay on "*OPC?". The read gives up, the test sleeps 1200 ms, then sends "*IDN?" and must receive its own IDN. The log must say the answer was awaited and dropped (2 bytes dropped). I also want a waveform case: a chain cut after its data block, with the late preamble ending in its own line end, so the next query's empty answer stays its own.